The SQLite connection waits for a busy database with a bare 5000 that no one explains. Tasks share the file with another program, and now a locked file must be retried later, so the wait needs a clear name and a stated reason.

Right now TSqliteDatabase's constructor opens the file and immediately calls sqlite3_busy_timeout(FDb, 5000), then reads sqlite_master so that a file that is no database fails at once. The literal is a deliberate trade-off, but nothing in the code says so. With the task database about to retry adding the Outcome column when the file was locked or read-only at open time, the length of this wait matters more: it decides whether a lock held by the other program gets waited out or reported as an error.

I'll put the value in a file-local constant inside an anonymous namespace, since only this constructor uses it. A class member or a configuration setting would suggest it varies, and it doesn't. I'll add a comment at the call explaining the choice: long enough to outlast the other program's short transactions, short enough that a database held for good gets reported instead of hanging. The wait stays at 5000 ms, so behaviour doesn't change and no caller needs touching. A test would probably check that opening a database held under an exclusive lock ends in EDatabaseError after the wait rather than blocking forever.